A real double click on our Qt views raises the wrong events. The window system delivers a double click in place of the second press, and today the left button's second press also raises a second MouseDown before the DblClick. That extra MouseDown can select or magnify again. Labels, images and picture boxes also raise a second Click when the button is released. The left double click should raise MouseDown, MouseUp, Click, DblClick and then MouseUp, with no repeated MouseDown or Click. Any other button's second press should count as a plain press and never as a DblClick.

The Hooked template forwards mousePressEvent to on_press and mouseDoubleClickEvent to on_double_click. QWidget's own mouseDoubleClickEvent calls mousePressEvent, so when Base handles the double click, on_press fires too. Every double click therefore gives a second MouseDown and then a DblClick, for any button. The release that follows is an ordinary mouseReleaseEvent. Views that raise Click on a left release inside the rect raise a second Click there. The earlier tests probably missed this because QTest's widget overload sends only the double-click event.

I'll keep the fix inside Hooked, because every view goes through it. While Base::mouseDoubleClickEvent runs, I set a flag so the nested press does not reach on_press. After that, a left-button double click goes to on_double_click and marks a double click as pending. Any other button goes to on_press, so a right double click reads as two presses. At the next release I move the pending mark, cleared with std::exchange, into a state the release handlers can query through EndsDoubleClick(). The label, image and picture-box release handlers then skip their Click when it is set. Suppressing the Click in each view without a shared flag would mean every view tracking double clicks on its own.

The tests need a helper that sends the double click through the window handle, so it arrives the way the window system sends it. They should check the exact event sequence for the form, picGraph, an imgLamp and lblNote, with both the left and right buttons. The existing map test that used the widget overload of mouseDClick should switch to the helper.